When the walker reads a folder with a huge number of entries, it briefly holds its raw listing twice: once in the shared read buffer and once in the per-folder copy. For folders with millions of files this doubles peak memory. Huge folders should be loaded without that duplicate copy.

ReadAllEntries reads a folder's listing into the shared scratch vector in kReadChunk pieces. It then copies exactly `used` bytes into entries with assign. That copy is right for the usual case. A deep chain of folders keeps a small, exact-size buffer per level, and scratch stays reusable. But when a single folder's listing is very large, the copy momentarily doubles a buffer that can run to many megabytes. Scratch also keeps that capacity afterwards.

Above a threshold, kKeepScratch at 4 MiB, I swap scratch into entries and resize it down to `used`. I then clear and shrink scratch so the big capacity isn't kept for later folders. Entries may carry slack capacity beyond `used`, which is acceptable for one huge folder. At or below the threshold the copy stays, so small folders still get exact sizes and scratch keeps its reusable capacity. The error return is unchanged. A test should check that entries holds exactly the bytes read on both sides of the threshold, and that the next read after a huge folder still works with an emptied scratch. The record sorting elsewhere gets a similar no-second-copy treatment.